The form layer depends on the application layer for its error type: it throws app::Error with app-level error numbers. That ties a reusable building block to one program and makes the layering run backwards. Errors raised by the form code should belong to the form layer itself. Also, building a menu item with no menu, or a menu on a window without a menu bar, dereferences a null pointer instead of failing with a clear error.

Today the form code includes "app/error.h" and throws app::Error with app::internalError or app::invalidPicture. It does this when a system colour number is not in systemColours and when a compiled-in picture cannot be decoded. The form layer should not know about the app layer, so the error type and its numbers move into the form layer as form::Error, next to form.h. Here that means including the local "error.h" and dropping the app:: qualifiers. The app side then catches form::Error in runGuarded and reports it. The binding code and the tests switch to the form:: names, and the header comment on picture now says form::Error.

While I'm in build, I want to guard its two raw pointer uses. A Kind::Menu row calls menuBar->addMenu even when menuBar is null. A Kind::MenuItem row calls menu->addAction even when no menu row came before it, and menu is still null then. Both are defects in the control tables, not user errors, so each should throw form::Error with internalError and a message naming the control, not crash. I'll note this contract in the build declaration's comment. Tests should pin that colour and picture failures now throw form::Error with the expected number, and probably that build throws for a menu without a bar and for an item before any menu.